The JSON text reader for resource limits rejects a plain integer `-0` (for example `{"max_samples":-0}`) as "invalid type: floating point `-0.0`, expected usize", even though `-0` is just the integer zero. I want `-0` to read as 0 in both the array and object forms, and both readers, text and parsed value, to agree on it. A real float such as `-0.0` should still be rejected.

Today the text reader seems to treat a minus sign with a zero magnitude as something it cannot hold as a negative integer. It then falls back to a float and reports `-0.0` as a floating-point type error at the end of the literal. Other negatives get the integer message, like "invalid value: integer `-1`", so `-0` is the odd one out. I'm not certain how resource_limits_from_value handles `-0` after json::parse. Both readers are meant to read alike, though, so I'll check it too. The fix I want is narrow: when the literal has no fraction or exponent, `-0` is integer 0. Anything with a `.` or `e` keeps the float path. That way `-0.0` still produces the same floating-point `-0.0` message.

The tests should cover `-0` in the array form and in the object form, and fields of both types: `max_samples` (usize) and `max_memory_bytes` (u64). Each text should go through both resource_limits_from_value(json::parse(...)) and resource_limits_from_json_text, and both should give {0, 2, 3, 0}. The old error case moves to `{"max_samples":-0.0}`, with the same message and the position now at 19, the end of the longer literal.